Every transfer costs the client an extra round trip. It sends PASV, waits for the 227 reply, and only then sends LIST, RETR or STOR. On a queue of many small uploads this waiting dominates, and a server that answers PASV only once it also holds the transfer command never gets a transfer from us at all. The data connection should be asked for together with the transfer command. When a queue knows that another upload follows, the next PASV should go out while the previous file's size is still being checked. Every reply must still reach the operation that asked for it, including a refused PASV and an answer that turns out to be unneeded.

Today the socket treats PASV as a step of its own. It sends the command, parses the 227 reply strictly, and sends the transfer command only once that reply is in. The hostile-reply test relies on this. It reuses one server and one logged-in socket for every malformed reply, and it checks that LIST never reached the server. That check only holds while the client waits, and the wait is exactly what I want to remove.

The cost is a full round trip per transfer. For uploads it is worse, because the size check after each STOR adds a second wait before the next file's PASV can even be sent. The fix is to pipeline: send PASV and the transfer command back to back, and read the replies in order. Within a single transfer that is the whole change. Across transfers, the socket also needs to know that another transfer is coming, and only the queue knows that. So I am adding a virtual `TransferFollows()` on `FTPQueue` that the socket can consult while an upload finishes. `UploadQueue` overrides it: it returns true while it is uploading and the next item on its stack is a file, not a folder. A folder's files lie above its sub-folders, so the answer is exact. I prefer this hook to having the socket inspect queue items, because `UploadQueue` builds its items lazily and only it knows what comes next.

Pipelining creates cases that did not exist before. A malformed 227 now arrives after LIST or STOR has already been sent, and the server is waiting for a data connection that never comes. I will let the session end rather than try to resynchronise. So the hostile test has to change: it gets a fresh server, socket and recorder per reply, under `SCOPED_TRACE`. It keeps asserting the "ProtocolError 0 The server's passive reply" event, and it now asserts that the server accepted no data connection and the socket is no longer connected.

A refused PASV must fail the transfer with its own reply, here the 502. The reply to the STOR sent alongside it must then be swallowed, so that the following NOOP still sees "CustomSuccess NOOP -> 200". The opposite direction matters too. If a PASV was asked ahead but the next queue item is an MKD, or the queue was wrong, that 227 has to be dropped before the next command's replies are read.

For the single-transfer case, the test server withholds its PASV answer until it has seen STOR. A client that waits would stall, and with a timeout of 10 it would fail instead of completing "FileComplete up.bin up binary" with an intact upload. For the queue case, a small `UploadsQueue` subclass announces a following transfer whenever items remain, and it can be told not to. The server holds its reply to "SIZE a.bin" until the next PASV arrives, which proves that b.bin's data connection was asked ahead.

The queue uploads a.bin and b.bin, runs an MKD of /next, and then uploads c.bin. I expect all three files done and no errors. With announcing on, four PASV lines reach the server: the one for a.bin, the ahead one for b.bin, a wasted one after b.bin that is dropped before MKD, and a fresh one for c.bin. With announcing off, three reach it. The MKD must still happen, and a NOOP afterwards must hear its own reply.